When a stream hands back chunk data as something other than an exact bytes object, such as a bytearray or another buffer, the reader keeps that caller-owned object and reads from it at several points: for the CRC check, sometimes with the GIL released, again when unpacking IHDR, and again when inflating IDAT. Python code that still holds the object can change its contents between those points. The bytes that are parsed and decompressed must be exactly the bytes whose CRC was verified. Exact bytes input must keep working as it does now, with no extra copy.

Today `pin_data` handles an exact bytes object by pointing `chunk->bytes` straight into it. For any other object it acquires a `BufferView` and stores it in `chunk->pin`, and `CompressedPieces` keeps that pin alive until the inflate is done. A pin stops the buffer from being resized, but it does not stop writes. A bytearray the stream still holds can be overwritten while `check_crc` runs with the GIL released (at `kCrcWithoutGil` and above), or later, before inflate reads the IDAT spans. On top of that, `parse_ihdr` takes a second, separate export of the object and checks that export's size, not the length that was verified. So what gets checked, what gets parsed and what gets inflated can differ.

I'll export a non-bytes object once, compare its size against `chunk->length` with the same "Unexpected EOF while reading chunk data" error, and copy the contents into a fresh bytes object that only we hold, kept in `chunk->checked`. `chunk->bytes` then always points into an immutable bytes object: the caller's own when it is exact bytes, our copy otherwise. The view is released as soon as the copy is made. Keeping the pin and guarding against writes is not possible, because a bytearray cannot be made read-only. The cost is one copy for non-bytes input, which I accept. Exact bytes are still used in place.

Other code has to follow. `CompressedPieces::add` should own `chunk->checked` when it is set and fall back to `chunk->data` otherwise, and the `pins_` vector goes away. `parse_ihdr` should take the `ChunkRead` and read `chunk.bytes`, checking the size against `chunk.length` instead of exporting again. That only works if the CRC step always runs before the IHDR parse for every reader, so I still need to confirm that `chunk.bytes` is set by then on both the stream and memory paths. The memory reader keeps holding its own data.

Tests should cover a stream that returns a bytearray and mutates it after returning, both for IHDR and for an IDAT at or above the threshold. The decode result should match the verified data. They should also cover a buffer whose exported size differs from the reported length, which must still raise the EOF error. Finally, a plain bytes stream should still decode as before.